The project only builds for x86: the AVX2 and AVX-512 kernels and the intrinsics headers are compiled unconditionally, and GCC-only pragmas are used. A build for another architecture, such as ARM, or with clang should work and fall back to the scalar paths. On x86 the wide kernels should keep running exactly as they do now.

This file holds the 3 x 3 L1/Lmax AVX2 kernels for the general filter. It also defines the processor check in simd::Avx2, AllowAvx2, Avx512 and AllowAvx512, which use __builtin_cpu_supports and atomics. That check is shared by every wide path: the fast 3 x 3 filters, colour coordinates, the deviate drawing and the fixed-point tables. I want to wrap every kernel file and every call site in a VIREO_X86_KERNELS guard, probably defined in Simd.h. The check then cannot stay here, because a non-x86 build would compile this file to nothing and the callers would fail to link. I plan to move those definitions somewhere compiled on every target, probably next to Simd.h, where the non-x86 form of Avx2() can return false. I also need to drop <atomic> from this file.

Elsewhere, VectorMedianKernel's n == 1 shortcut, RunFast3x3, ColourCoordinates and the deviate Refill each need a guard on their wide branch so that they fall through to the scalar code. The GCC push_options/target pragmas become a VIREO_TARGET_BEGIN/END macro. -Wmaybe-uninitialized is not recognised by clang, so it is suppressed only under GCC. A test should check that a non-x86 build gives the same output as the scalar path, and that the x86 results stay as they are.